The administrator's database check says nothing about the change history today. A database without the history table passes, and so does an account that cannot read or write it. In both cases nobody learns that changes go unrecorded. The check should report a database that keeps no history and say what the administrator runs to set one up. Where a history exists, it should confirm that the program's account may read it and add to it.

The check runs its steps in order: it checks every table in kTables, then the account's rights, then indexes, then the binary log. Each rights probe goes through right(), which takes a label, the GRANT statement to suggest and the statements to try. None of these steps looks at the history table, so a missing table or missing grants go unnoticed. I'll add a history step between the rights and the indexes. It uses history::kept() to find out whether the database has a history. If not, it fails with a short message plus the advice text, and that advice should be the same text the history window shows. So I'm putting that text into history as noHistoryAdvice() rather than writing a second copy here.

When the table exists, the step checks SELECT and INSERT, which are the only rights the account should need. For the insert probe I use an INSERT…SELECT with "where 1 = 0". That checks the grant and the column names without adding a row. A test should cover a database without the table (one failure carrying the advice, and no rights probe), a table whose grants are missing (a failure suggesting the GRANT), and a fully granted table (passes).